Calibration grids are only ever built fresh, yet the grid class still offers a public way to wipe and reinitialise itself, and the table loader returns a row count nobody uses. Trim this unused surface so a fresh grid's starting state is defined in one place.

Today the CalibrationGrid constructor just calls Reset(). Reset first replaces every row with a default SensorRow, then marks each row's on/off cell "OFF", gives row 0 the depth list from DepthsFrom(10), and clears measurementType_. I believe every caller now builds a new grid rather than reusing one, but I still need to search the project to confirm Reset has no remaining callers. Once it goes, the wiping steps are redundant in a constructor, because rows_ and measurementType_ are already freshly default-constructed there. So I can fold just the "OFF" marking and the row-0 depth list into the constructor body and move the "every row off and disabled" comment onto the constructor declaration. I prefer this to keeping Reset as a private helper, since its only remaining job would be repeating default construction.

In the same pass, CalibrationTable::Load becomes void. Any call site that reads its return value has to change, and I need to check for those. A test should build a fresh grid and check three things: every row's on/off cell trims to "OFF", so IsOn() is false; row 0's depths equal DepthsFrom(10); and the measurement type is empty.